The test helper that waits for the worker to start staging a download is wrong. It decides that staging has begun by reading the staged file's contents and comparing zero bytes against its size. That check is slow, and it is wrong when the worker preallocates or writes pieces out of order. The wait should instead succeed once the wanted amount of data is actually on disk.

Right now the wait lambda finds the worker as the first child of the process. It then reads the whole staged file through fileBytes and counts the '\0' bytes. It passes when fewer than size minus bytes are zero. The worker writes pieces at their own offsets, so the file can be full length from the start, and a piece's data can itself contain zeros. The count of non-zero bytes only loosely tracks progress, and reading the file on every poll is wasteful for large files.

Allocated blocks tell me what has really been written. I'll add a small helper that stats the path and returns st_blocks times 512, or 0 when stat fails. A missing file then counts as nothing written, so the separate exists() check can go. This needs sys/stat.h. The check becomes "a worker exists and written bytes >= bytes". It depends on the filesystem writing the file sparsely, which is probably true wherever the tests run. Block rounding can overshoot by up to one block. Tests should confirm the wait still returns a live worker PID before the download finishes.